The logic that clips a source rectangle to its picture is written twice: once inside drawPart and once in paintsFullColumns. The two copies can drift apart. paintsFullColumns predicts what drawPart will paint, so any difference between them gives wrong answers. The clipping should exist in one place, live in the header, and keep today's behaviour, including the mirrored-case shift.

Right now drawPart clamps srcX, srcY, w and h to the picture. When srcX is negative and the part isn't mirrored, it pushes x right. When a mirrored part overruns the right edge, it shifts x by the overrun. paintsFullColumns has its own copy of this clamping without any mirror handling, then checks whether the result spans the full canvas height. Both copies are inline arithmetic on loose ints, and nothing ties them together.

I'll move the clamping into a small inline function in the header. It works on a plain struct holding x, y, srcX, srcY, w and h, takes the picture size and a mirrored flag, and returns false when nothing is left. It has to be inline so both callers get it without extra linkage. Passing a struct keeps the signature readable instead of six reference parameters. drawPart copies the fitted values back into its locals, so the clip-rectangle code after it stays untouched. paintsFullColumns passes mirrored as false, which matches what it does today. A test should cover negative srcX with and without mirroring, right-edge overrun when mirrored, and fully clipped parts that return false.